ProcessInput has grown into one long function. The escape-key in-game menu and the weapon and bomb-aiming handling sit inline in it, while gamma keys, stasis, target choice and equipment already live in their own small steps. That makes the per-frame input path hard to read and review. I'd like ProcessInput to read as a short sequence of named steps, with these two blocks pulled out in the same style as the rest. Nothing a player can see should change: same menu results, same net-game handshake, same firing and trajectory marker.

Right now ProcessInput copies the control state from g_InputConfig, bails out if there is no PlayerGlider, and caches `netGame` from `state`. On Escape, when MachineDestroyed() is false, it runs a long inline block. It stops all sounds. In a net game it briefly marks the glider dead and dirty, calls NetClient.SendData(), then restores `alive`. It runs CInGameMenu modally and maps the result to SetQuit, the pending action flag and a new app state, loading a save for kLoadGame. Near the end it handles the four weapon mounts and the bomb trajectory marker inline. Several other steps already go through helpers in the anonymous namespace, such as ChooseTarget, RunGammaKeys, RunStasis and RunEquipment.

I'll move the menu block into a free function that takes the app and the glider. The weapons block becomes a function that takes the glider and the control state. Both go in the same anonymous namespace next to ChooseTarget, so ProcessInput ends up with one call per concern. I could make them private CZJApp members instead. Existing helpers such as ChooseTarget are free functions taking `CZJApp&`, though, and I'd rather not widen the class header for file-local logic. The menu function needs `state`, SetQuit, RunModalMenu and LoadGame through that reference. Since ProcessInput already calls RunModalMenu and LoadGame from inside the class, I still need to check that those members are reachable from a free function before settling on this. The weapons part touches only the glider and TrajectoryMarker(), so it needs nothing from the app.

With the menu gone, `netGame` has one use left, the stasis condition, so I'll inline `state != kNetGame` there. One subtlety: the cached value was read at the top of the function, and the inline check reads `state` later. In the menu path we return before stasis. I still need to confirm that nothing between the Escape branch and the stasis call assigns `state`. I'm also changing the control state from a copy to `const SControlState&`. If Control() returns by value, the temporary's lifetime is extended and nothing changes. If it returns a reference to internal state, the code now sees any later mutation, so I need to check that no step between reading it and RunEquipment calls g_InputConfig.ProcessInput again or otherwise rewrites it. RunWeapons takes the state by const reference for the same reason.

The edge cases to keep intact are all about ordering. SetQuit and the pending action must be set before the state change and the LoadGame call. `alive` has to be restored to 1 after SendData, even though the glider is marked dead for that send. RequestFullUpdate must still run after the menu returns, whatever the result, and that stays in ProcessInput. In the weapons function, the bomb fires on `bomb == 2`. The marker is traced only on `bomb == 1` with at least one bomb of ammo, and is hidden otherwise. When TrajectoryMarker() returns null, it does nothing.

Nothing outside this function should need to change. The helpers are file-local, and ProcessInput's signature stays the same.

Since this is a pure restructuring, the existing input tests are the main check. They drive frames through ProcessInput and should pass unchanged. While I'm in this file I also want a test for the neighbouring target-selection path: a candidate glider created with no machine attached becomes the player's target on a SELECT tap, and no new message reaches the sink. That pins down the branch where ChooseTarget skips sending "POINT".